The documentation for the weighted stdev(x, w) copies the full text of its error lines ("SUM NOT DEFINED FOR THESE TWO TYPES; Nothing done" and so on). Those texts live in one central message table, so the quoted copies can drift from what is actually written. The comment should refer to each message by its id in that table rather than repeat its wording.

Today the comment on stdev(Attribute& x, Attribute& w) quotes the literal texts written when a char or composite x or w reaches an undefined sum or product. The element-wise code already writes these lines from virda_messages, by the ids sum_undefined and product_undefined. Any change to the wording there leaves this comment stale. The same cleanup is going through the va and Attribute headers, which now name self_assignment, no_array_held and similar ids instead of quoting text. I follow that convention rather than keep the literals or invent a new style.

The behaviour stays as it is, and so does the description: nothing is raised, the "If you typed ..." follow-up line is still mentioned, every rank writes the lines, and the result is computed from all-zero arrays. I only swap the quoted strings for the backticked ids and re-wrap the paragraph. Because nothing executable changes, no test is needed. At most, an existing test that checks the stderr output for a char weight should keep passing unchanged. I should probably check whether the unweighted stdev and mean(x, w) comments elsewhere still quote literals.